This browser-driven walkthrough script records a take on the prompter twice: once at the start to reach the Studio editor, and again after going back to record a second take. The two passes are near-identical copies that have already drifted apart. The first clicks Start without waiting for it, the second waits. Only the first marks the "live" step, and their error messages are worded differently. I want both takes to follow one shared sequence, so a fix to recording or ending a take applies to both passes. I also want the waits and errors on the second pass clearly labelled as the second attempt.

Right now the script records a take in two places. After "Send to prompter" it finds `.tb-rec-btn`, clicks it, and waits until `aria-pressed` is "true" or a `[role=alert]` appears, throwing if the alert shows. It then clicks Start, waits for live (no `.tb-count`, a `.tb-status` present), sleeps `args.seconds`, and ends the take, clicking `.pr` first if "End take" isn't visible. Last, it waits for `.tb-toast` and clicks its "Edit in Studio" link, or throws if the toast turns out to be an alert. After `history.back()` the same steps run again with a fixed 2-second sleep and names like `again`, `toast2` and `edit2`.

The copies disagree in small ways. The first pass calls `button('Start').click()` directly, trusting that the earlier wait for the prompter guarantees Start exists. The second waits for Start with `until`. Only the first calls `step('live')`. The error labels also vary: "camera again", "the second take", "the second saved toast". None of this is deliberate. It is just what happens when one block is pasted and then edited separately.

I'll move the sequence into one async function that takes a label suffix and a duration: `''` with `args.seconds` for the first take, `' again'` with 2 for the second. The suffix goes on every `until` description, every thrown message and the `step` call, so a timeout or failure says which pass it came from. I prefer a suffix string to a boolean or take number because the existing messages already use "… again", and concatenation keeps them readable without a lookup. I leave the editor checks that follow each call outside the function, because they really do differ. The second one also has to confirm the path changed from `out.path` and that `.st-primary` is enabled.

Folding the two together changes some behaviour, and I accept each change. The first pass now waits for Start through `until`. That is harmless, since the prompter wait already found it, and sturdier if the button re-renders. The second pass now emits `step('live again')`, so the step log gets one more entry, which could matter to anything reading it. The second pass's messages change wording: "the second saved toast" becomes "the saved toast again" and "the second take" becomes "the take again". The camera check now reads the alert into a local before throwing, the way the first pass did, rather than querying twice.

One thing to watch is that `record` is looked up fresh each call. After `history.back()` the prompter remounts, so the button reference from the first pass would be stale. A new query inside the function is exactly right. The `.pr` fallback and the toast lookup are also scoped per call, which avoids the `toast`/`toast2` naming clash the copy needed.

To check it, I'll run the full walkthrough and confirm that both takes reach the editor with distinct `/studio/<uuid>` paths, that "live" and "live again" both appear as steps, and that a refused camera on either pass throws with the right suffix. The first take's duration must still come from `args.seconds`, and the second must stay at 2 seconds.